The raw-movie import benchmarks report a read time and bytes-per-second figures, but nothing checks that the work behind those figures actually happened. If the import quietly produces too few frames, or the plain file read stops short, the benchmark still prints a healthy-looking number. That can flatter the importer or make the baseline look cheap. Both the direct read benchmark and the paired import-versus-read benchmark should confirm that every frame was imported and the whole file was read, and should fail visibly when either is not true.

Right now BM_ReadToNowhere passes the return value of readToNowhere straight to DoNotOptimize and throws it away. In BM_ImportRaw, the timed "ours" lambda skips with an error only when importRaw returns false, and it never looks at frameCount beyond passing it to DoNotOptimize. The "theirs" lambda throws away the byte count the same way. SetBytesProcessed assumes the full kWidth × kHeight × kFrames × 2 bytes every iteration.

I'll keep the last result in a local, a frame count and a byte count, and still pass it through DoNotOptimize. After timing, I check it with the shared didWork helper so every benchmark reports a failure the same way. The expected byte size is written inline today as kWidth*kHeight*kFrames*2, so I'll name it once as a size_t constant and compare against that. For the plain loop, one check after the loop is enough. Each iteration reads the same file, so the last value stands for all of them. If the loop runs zero times, the check fails, which is fine.

For the paired benchmark I shouldn't check outside paired::time, because that function drives its own repetitions. It accepts per-side check callbacks after a repeat count and two reset slots. I pass 1 and NoReset for both resets, matching how the chart benchmark uses it and how the result-export benchmark uses paired::measure, and then one didWork closure per side. That way paired::time can stop when either side fails. A test should show the message "every frame imported" when frames != kFrames and "the whole file read" when the byte count is short.